Reading the processor's whole parameter memory, or downloading it, currently reports nothing back. It stops quietly at the first unanswered block, and the caller cannot tell whether every block came through. A command-line tool needs this information to back up, restore, verify and set parameters. It has to know whether the transfer finished, follow its progress block by block, and parse read answers into a model other than the window's own. The outcome for preset-import downloads must include their closing group-select command. The GUI's behaviour and messages should stay as they are.

Today ReadAllFromDevice and DownloadAllToDevice return void. RunReadSequence sends three kinds of read in nested loops: the Common block, the three blocks of each group, then the three menu blocks. It returns early when ReadBlock fails. RunDownloadSequence has the same shape for the write commands. After a preset import it then sends kCmdSelectGroup for CurrentGroup and ignores the result. Otherwise it sends kCmdFinishDownload with kFinishTimeoutMs and, only when that is answered, fills the progress bar to ProgressTotal. In both paths an early stop and a complete run look the same to the caller. The only visible signal is a critical message box, and that appears only when an exception escapes.

A headless tool cannot use that. I want both entry points to return true only when every command was answered, the closing one included, and false on an early stop or an exception. The wrapper already tracks failedUnexpectedly, so the result becomes the sequence's own result and not failedUnexpectedly. The refresh, the undo-history restart and the message text stay where they are. The preset-import path changes meaningfully: an unanswered group select now fails the download where it used to pass silently.

I also want the block order described once, not repeated across two loops. I'll build the download list once (Common, then each group's kGroupBlocks) and derive the read list from it by swapping in kCmdReadBlock and appending the kCmdReadMenuBlock entries. That keeps reads and writes in the same order by construction. The header comments give the counts as 28 and 25. Both sequences then become one loop over a list through a single send helper. That helper emits a per-block signal carrying the index, the block and whether it was answered, so a CLI can print progress without touching the progress bar. The closing command goes through the same helper with index equal to the list size and its own command code, so listeners see it as well.

Parsing a read answer currently lives in ReadBlock and writes into model_. I'll make it a static function that takes the model explicitly. A verify command can then probably read into a scratch model and compare it with a file. It keeps the existing rule: the record count is the smaller of BlockRecordCount and (answer size − 1) / 3, menu reads fill MenuShow, and other reads fill Store at the block's group and address.

The header needs the block struct, the two static lists, the new return types, the static parser and the signal. The signal's parameter type is namespace-qualified, which probably matters for moc. Callers that ignored the void return still compile. ConnectionSupervisor's GoOnline probably wants its handshake split off, so a tool can come online without forcing the full read. GoOnline itself should keep doing the handshake, the read and the keep-alive timer, which needs a look there.

Tests, likely against the virtual processor, should pin down several things. The read list has 28 entries and the download list 25, in the order described. Signal indices run from 0 and the closing command arrives at index 25. A device that unplugs after some frames makes the call return false, with no later blocks sent. An unanswered closing command returns false on both the finish path and the preset-import path. The parser clips short answers and writes menu bytes and records to the right places.